An input trajectory file that exists but cannot be used ends the run with an error. Examples are an unreadable file, a matrix without rows, or a refused binding. It should be treated like a missing file instead. The run gives the reason as a warning, keeps the inputs at their start values, and goes on. Users then get consistent, non-fatal behaviour.

Today dsuLoad tells the two cases apart. A missing file (ENOENT and similar) sets status -1 and lists the inputs that keep their start values. Any other failure reports its reason at error level and sets status -2. That happens when atrajReadFile fails, when a data matrix has no rows, when atrajEvalInit returns 2, or when none of the inputs is defined. inputSignalsStart turns -2 into 1, and generateInputFile then ends the run. I want both cases to collapse into -1. I'll write one `unusable` handler. If the reason does not start with "Not possible to open file", it warns with the reason and lists the inputs as "could not be read". Otherwise it keeps the "could not be opened" text with strerror. The none-defined refusal goes away. The bound==1 path then only warns about the inputs that are not defined.

With that, inputSignalsStart no longer needs its -2 special case. Its header comment should say that -1 covers a missing or unusable file and that 1 stays for no rows or an early discontinuity. The dsuLoad header and the caller's comment need the same update. The test should write a bad file ("#1") and run it with printMissing 1 and 0. It should expect status -1, no "Error message from", and the reader's reason. The list should come after the reason, and only when asked.